The main window's start-up test has become a catch-all. Besides the plot switches and the legend, it checks the window title, the central widget's size, and a long table of menu titles, action texts, labels and tooltips, all read as untyped properties by object name. One renamed tooltip or one retitled menu fails a test that claims to be about start state, and the failure says little. I want this test to cover only the state the window starts in: the switch values, which menu items are ticked, which pictures show, and the legend swatches.

Today the start-state test reads the four plot switches, then loops over a table built with the rows helper from the case_name support header. Each row holds an object name, a property name and an expected QVariant. The loop finds each object as a plain QObject and compares property(s.property) with the value. The table mixes two things. One is state: "checked" on the actions verde, funzione, giallo, derpri, GrigliaM and noncancellare, and "visible" on penna_bn, penna, Image2 and Image1. The other is presentation: menu titles, action texts, label texts and tooltips. On top of that the test checks the window title and a fixed central widget size of 518 by 429.

The presentation half is what makes the test fragile and hard to read. Its name even says "and Texts". Going through QObject and QVariant also hides types. A wrong name only shows up through the ASSERT_NE on a null pointer. A mismatch prints a QVariant comparison instead of a plain true or false. I drop the title, the size and every text, title and tooltip row. The name goes with them, becoming StartsWithTheProgramsState, and the header comment stops saying "texts". I don't assume those strings are pinned anywhere else. Whether any other test still covers them needs a look before I treat them as dropped on purpose.

For the state that remains, I go through typed lookups instead of the generic loop. I use action(name)->isChecked() for the menu actions and picture(name)->isVisible() for the pictures. picture is already used by the draw tests on the same rig. action is probably a rig or fixture helper as well, and I still need to confirm it exists and returns a QAction. A single std::set<std::string> named on lists what starts ticked or visible: verde, funzione, penna_bn and Image2. Each loop compares against on.count(name) > 0. The set mixes action and picture names, which works because the two name lists don't overlap. I stream the name into each expectation so a failure still says which widget was wrong.

One edge case is isVisible. It is only true if the window itself is shown. The old "visible" property reads the same flag, so the expectations for penna_bn and Image2 already depended on the rig showing the window. Nothing changes there. The switch vector check and the legend swatch checks stay exactly as they are.

For housekeeping, the case_name include and QMenu are no longer needed, and set and string are. The test should pin down the switch values {10, -1, 0, 0}. It should pin down exactly which of the six actions are checked and which of the four pictures are visible. It should keep the swatch checks: Shape1 solid, and Shape2 red and transparent. It should fail with the offending name, not with a property dump.